The till record keeps each sales group's turnover on the open receipt as cents text: a leading-space string such as " 250", "" for a group that has not been booked yet, and "0" after a cancel. Every reader has to parse that text again, and the fuzz check compares it against the booked lines through a double. Tests also depend on exact string formatting. I want the per-group receipt turnover held as real cent amounts. Each group should still be able to tell "not booked on this receipt" apart from zero, so the day totals and the journal keep their current behaviour.

Today `Kassendaten` carries `text4`, an array of seven strings that the comment calls "receipt turnover per sales group, cents text". Booking fills an entry with something like " 250". A fresh receipt leaves an entry empty, and `bon_abbruch` and `bon_abbruch_buchen` set every entry to "0". The consumers then read numbers back out of those strings. The fuzz invariant in `pruefen` sums the non-cancelled `zeilen` per group as doubles and compares the result with `fuehrende_zahl(k.text4[i])`. The day totals and the journal also read these values. So a number makes a round trip through text and is parsed again in several places. The doubles are exact for these magnitudes, but nothing is gained by them.

The real information in each entry is a cent amount plus one extra state. The tests show this: after `bon_abschliessen` the entry is "" and not "0", and the tests for a zero or empty price expect `text4[0]` to stay empty. Turning the entries into plain `Cent` and defaulting to zero would erase that difference. My plan is `std::array<std::optional<Cent>, 7> gruppenumsatz`, where nullopt means the receipt has not booked this group. The two cancel paths fill the array with `Cent{0}`, just as they fill with "0" now, so the states stay the same. I will name the field for what it holds. I will also note in the header that it is the form's Text4 and give the group order, F5 … F8 and then EAN1 … EAN3, so the connection to the form is not lost. The header needs `<optional>`.

I will not convert the neighbouring text fields here, such as `text3`, `text5` and `check`. They have their own readers and formats, and the tests still compare them as strings. Changing one field keeps this step easy to review.

Every writer and reader has to move over. That covers the booking code the `Rechne` tests drive, the search or press-code booking path, discounts and storno in the correction code, the two cancel functions, and `bon_abschliessen` and `journal_schreiben`. `bon_abschliessen` has to reset entries to nullopt, so that they keep reading as "not booked", and it must still produce the same day-total file lines: "1250", "-300", "0" for untouched groups, and the recomputed total. Negative turnover must keep working, because a negative price on its own group is allowed. The fuzz check should accumulate `Cent` directly and compare with `value_or(0)`, which treats nullopt as zero and drops the double conversion.

Some edge cases need care. A 100 % discount takes a group to exactly `Cent{0}`, and that is a value, not nullopt. Storno twice has to come back to the original 499. Amounts near the maximum, such as 60000000 cents, have to fit `Cent` without trouble. A group that has not been booked stays nullopt after a zero or empty price, because that path books nothing.

The tests should compare against `Cent{…}` values and no longer against formatted strings. The cancel test should expect an array of seven zeros. The zero-price case and the state after closing a receipt should assert `has_value()` is false. The `Buecher` tests should set plain integers and check that the day-total and journal output has not changed.